A deck's channel strip keeps running its filters while the deck's monitor buffers play at silence with the cue switch off. When sound comes back, it fades in or rings with stale filter state from earlier audio. After a stretch of silence, the next sound should start cleanly under the current strip settings.

Today each mix step in `SoundOutput::process` marks a channel live when it has users and `ch.strip.wanted(*ch.controls)` is true. Whether any of the channel's buffers can actually be heard plays no part in that. A deck whose cue is off still has buffers playing at `DSBVOLUME_MIN`, so the strip keeps processing zeros. It keeps its old filter state and smoothed gains, and the next real sound is shaped by ramps and tails left over from long ago. I could call `reset()`, but that returns the strip to the dry signal. Then the first sound would fade from dry toward the current EQ and filter settings instead of starting under them. A new `rest()` instead clears the state and snaps the gain, band gains, EQ wet share and filter knob to their current targets. I'll factor the target computation out of `process()` so both paths share it.

On each step I mark a channel fed if any of its buffers is `audible()`, meaning playing with volume above minimum. I count the unfed steps and cap the count at `kStripTailSteps + 1` so it can't overflow. Once the count exceeds the tail length, the strip rests and is not run. This gives real filter tails 16 steps to ring out first. Channels with no users are simply not live. A test should feed sound, then silence for more than 16 steps, then sound again. It should check that the output starts at the current settings with no residue from the earlier audio, and that within the tail window the ringing is still heard.